Stations printed from distances near a station equation can come out wrong. A deck station with four decimals, taken just before the back station or at and after the ahead station, resolved to a distance and printed again, should read as that same station. The one exception is the back station itself, which prints as the ahead station. This must hold in both the English and Metric builds and for several stationing origins. Right now nothing checks that whole neighbourhood, so an off-by-one-digit rounding slip could go unnoticed.

The GapRoundTrip suite checks a few single points, for example that the back station prints as the ahead station. A single point will not show a rounding slip that only hits some stations near the gap, or only hits them for certain origins. Origins such as 987.654321 or 12000.0001 give distances with awkward binary fractions, and a slip like that shows up there. So I want to sweep every four-decimal station in a window on each side of the equation, for each build.

I work in integer ten-thousandths of a foot so the stations are exact counts and not accumulated doubles. The back station is 123456700 and the ahead station is 123961700, a 50.5 ft gap. The span is 3000, which is 0.3 ft. On the back side I use kBack - kSpan up to but not including kBack, because the back station is the known exception. On the ahead side I use kAhead through kAhead + kSpan inclusive. Each station goes through StationToDistance with 4 decimals, and the result is printed with the equation in place. That output is compared against printing the plain station with a default Stationing. I report only the first five mismatches by origin and then assert the total count, so one failure does not flood the log. I also assert that the Listing output stays empty, so the resolve step writes no warnings for valid stations.

If the sweep fails, the fix probably belongs in the distance resolution or in how the printer rounds. I still need to look at those before I can say which one.